The fitted-view test still calls the great-circle distance helper as a free function from its old standalone header. The view-fitting code now calls it as a member of the map datum facility. The test should follow the same source so that it checks what the fitting code actually computes.

The FittedView test includes the spherical_distance header and compares f.d.horizontalKm and f.d.verticalKm against the free SphericalDistance function. The code that fills those fields, FitViewToData, now calls MapDatum::SphericalDistance. KeepAspect does the same for its width and height. If the test keeps using the old free function, it compares against a helper the production code no longer uses. If that header is retired, the test stops compiling. Either way, its expectations drift from what it is meant to pin down.

I switch the include to core/geo/map_datum.h and qualify both calls with MapDatum::. The coordinate arguments stay the same: the top edge at 36.1 from longitude 138.89 to 140.1, and the left edge at 138.89 from latitude 36.1 down to 34.89. That keeps the assertion tied to the box corners and not to hard-coded kilometre values. EXPECT_DOUBLE_EQ still fits, because both sides go through the same function with the same inputs. Other users of the old header, such as the aspect tests, probably need the same update, and I still need to check them.